The playlist file code carries a helper that appends a default extension to a name typed in the save dialog, along with its own unit test. Nothing should rely on it any longer. Drop it so the module holds only the loading and saving it actually needs.

Today WithDefaultExtension copies the path and appends `ext` only when ExtractFileExt finds no extension and `ext` is non-empty. It puts in a dot if `ext` lacks one and defaults to kPlaylistExtension. Its test covers folder names with dots, existing extensions in other cases, and a drive-letter path. The save flow probably no longer goes through it, so it is dead weight. Before deleting it I still need to search the project for any caller, since one left behind would break the build. I am removing it outright instead of keeping it unused and tested, because a tested but uncalled function suggests a behaviour the app doesn't have.

The declaration and its comment come out of the header, but kPlaylistExtension stays because other code may read it. The implementation goes too. The FilePaths.h include appears to exist only for ExtractFileExt, but I should check that no other code in the file uses that header before dropping the include. The WithDefaultExtension test block goes. The neighbouring tests, such as IsAbsolutePlaylistPath, are untouched and should still build and pass. No new test is needed.